Frames handed to present() can now say where they changed since the last successful present, and the SDL backend compares only those rectangles. The fake platform in the engine tests ignores that hint, so a sender naming too little passes unnoticed. The fake should check every hinted frame against the last one shown and count pixels outside the named rectangles that differ, so tests can catch a wrong hint.

Today FakePlatform::present bumps presentCalls, returns false when presentFails is set, and otherwise copies the frame row by row into lastPixels, stepping by pitch. It never reads frame.changed or frame.changedCount. Since a backend that keeps the last frame may now trust the hint and look only inside it, a hint that leaves out a changed pixel would show a stale image, and nothing in the tests would notice. The fake holds exactly what was last presented with success. A failed present returns before the copy, so lastPixels is not touched. That makes the fake the right place to check the hint.

Before lastPixels is overwritten, when changed is non-null and lastPixels has width*height bytes, I count a hinted present. I mark the named rectangles in a mask, clamping each to the frame so out-of-range or empty rectangles do no harm. Then every unmarked pixel that differs from lastPixels adds to hintMisses. The size check skips the first frame and any change of size. hintedPresents and hintMisses need declaring in the header. Tests should assert hintedPresents is above zero, so the check really runs, and that hintMisses stays zero.